On Vista, CopyInfAction records nothing when SetupCopyOemInf copies a driver INF. It assumes the driver store keeps the copy, but the copy ("oem<N>.inf") and its ".pnf" companion land in Windows' INF folder just as on XP. So an uninstall on Vista leaves both files behind, and the machine does not return to its state before the install. Vista should list the copy, its companion and the source INF ahead of the call, as XP already does. The removal should then take them, and an interrupted run should leave nothing unnamed.

CopyInfAction::Perform sets `listed` to `!os.isVista()`, and everything about the record hangs on that flag. The flag gates the next free name from OemInfCopy::Next, the Ahead entries for the copy and its companion, the AheadSpecial key that ties the name to the source INF, and the staged "~new" names noted with FileReplacement. It also gates the single announce and the relisting when SetupAPI returns a name other than the expected one. Last, it gates DropAnothersCopies. On Vista all of this is skipped, so the record never mentions oem<N>.inf or its PNF. The comment's premise is wrong: Vista keeps the copy in the INF folder under the name the call hands back, just as XP does. The uninstall therefore has nothing to remove there.

I will remove the flag rather than swap it for some other Vista-specific path. The XP path already does what is needed. It lists the name ahead in one write, so a cut during or after the call leaves every name known. It also records the source, which lets the removal tell the product's copy from another vendor's copy that later takes the same name. Vista needs exactly those guarantees, so a separate branch would only duplicate that logic and could drift from it. With the flag gone, the ahead block runs unconditionally, and its failure returns keep their current shape. If AnnounceAhead fails, Perform frees the library and returns false. If FileReplacement::AnnounceNow fails, Perform marks the three entries as not made, settles, and returns false. The `!asExpected` relisting and the final DropAnothersCopies then depend only on their own conditions.

Some edge cases carry over unchanged. If the same INF was copied before, the call ends with code 80 and success, and no name comes back. The expected name goes out again in SettleAhead, and the items already recorded must stay as they were. If another writer took the expected name in between, the `!asExpected` branch lists the real name. The PutBackList notes for the copy and its companion already run regardless of the flag.

Other parts of the Vista path have the same gap. CabFileAction::copyFromDriverStore copies a Windows driver file out of the driver store with no record at all. It should list the target and any folders it creates ahead of the copy, the way an expansion does, and a file that was already there should not be listed as the install's. That change goes alongside this one.

The Vista unit test currently asserts that nothing is recorded, so it has to be inverted. The journal should hold oem0.inf and oem0.pnf ahead of the call, along with their "~new" staged names. The record should end with exactly the copy and the PNF. A second Perform of the same INF should end with code 80, return no name, and leave the record unchanged. On top of that, a package-level test parameterised over XP and 64-bit Vista should install with CopyInf and CabFile, uninstall, and confirm that the image shows no changes.